The GTK backend's C callbacks (signals, GDK filters, D-Bus vtables) run our C++ handlers straight from C code. An exception escaping one of them unwinds through GLib/GTK frames, which is undefined and usually aborts the process. Failures in native callbacks should instead be contained and reported cleanly.

Today every GTK hookup passes a raw C++ function to C code. In this file, `connect_bridge_messages` wires "user-message-received" straight to `on_user_message`. The menu, tray, window and status-notifier code does the same. Any of these handlers can throw, for example while parsing bridge JSON or calling into the host. Nothing catches the exception before it reaches GLib's C frames, and there is no sane recovery from that. Wrapping each handler body in its own try/catch would scatter the same boilerplate across dozens of callbacks, and they would drift apart. So I'm writing one template, `guarded<&fn>`, in a shared header. It forwards the arguments, catches anything thrown, records the failure and returns a default value of the callback's return type. That default covers the gboolean event handlers, the GdkFilterReturn filter and the D-Bus property getters.

Once a callback has failed, `GtkBackend::host()` should return null, so later native events are dropped rather than delivered to a half-broken run. That means `host()` is no longer inline. The remove_filter call must pass exactly the pointer that was given to add_filter, and a template instantiation gives the same address in both places. Tests should show that a throwing handler does not unwind into C, that the failure is surfaced, and that `host()` goes null afterwards.